The placeholder hint in the top bar's ask box is too long. It uses a kinetic-energy word problem, so in narrow windows it gets clipped. It should show a short example that the model actually answers as written. Tests should be able to check the hint text.

Right now `ask_hint` in `desktop::top_bar` says "Ask in words, e.g. A 3 kg object moves at 4 m/s. What is its kinetic energy?". The box width comes from `ask_box_width`, which takes the free width, subtracts 190, floors the result at 160, and then subtracts 70 more. So the narrowest box is about 90 pixels, and a sentence that long gets cut off. I also can't be sure the kinetic-energy question is one the model handles as phrased. I'll replace it with a short documented question, "Softmax: z = [1, 2, 3]", and add a comment on why it was chosen, so nobody swaps in a longer one later.

The constant lives in the `top_bar` namespace and can't be reached from tests. I'll add a small accessor, `ask_box_hint()`, in the `desktop` namespace next to `ask_box_width`. It needs a declaration in the matching header. A test should pin two things: the hint begins with "Ask in words, e.g." and its example is one the model answers. If the test harness can measure text, it could also check that the hint fits the minimum box width.